The display levels code still carries a routine that copies a rectangle of a reduced level out as 32-bit pixels. As far as I can tell, only a test and the fuzzer call it now. It should go. Tests and fuzzing should check level pixels the way the viewer actually draws them.

LevelToRGB32 checks that the rectangle lies inside the level and otherwise returns false. For each row it converts the pixels: Rgb24 rows go through BgrToRGB32, and each Gray8 byte is replicated into an opaque 0xFF gray. Its callers I know of are the fuzzer, which converts every whole level, and FineLevelsAreLeftOutToStayWithinTheBudget, which reads a single pixel. I still need to search the project for other uses. If it turns out to be unused by the viewer, it is code that gets maintained and fuzzed without showing anything on screen.

I could keep it as a test-only helper, but a test through the real drawing path is worth more. ScaleNearest over LevelRows, with one x and one y index, yields the same pixel. That test should still expect 0xFF030303 for the rounded-up average of 2 and 3. After dropping the whole-level conversion, the fuzzer still exercises each level, because it draws each one filtered at 3/4 size. Its header comment needs rewording to match what it now covers.